The sample catalog tests check settings, cached counts, item files and the owner's pages, but nothing about the groups' all-in-one GPS files. A broken or stale GDB file, a waypoint under the wrong name, or a track missing for an old trail would go unnoticed until someone opens the map. I want the sample's peak, stone and old-trail GPS files checked. Every item should resolve to its waypoint or track at the item's own coordinates. The program and gpsbabel should read the same contents, and each file should match the GPX source committed beside it.

The sample catalog test copies the bundled sample into a temp folder and registers three group classes: CGroupTalvane for peaks, a plain TestGroup<StoneItemRecord> for stones, and TestGroup<TrailItemRecord> for old trails. It then checks folders, item files and pages. No test opens the GPS files that the groups read by default, which are "!台灣的山.gdb", "!台灣的基石.gdb" and "!台灣的古道2.gdb" in the data folder. The plain stone test group also has no notion of its file's Waypoint key. It probably derives waypoint names the way the generic test group does, so stones could never be found by their own waypoint.

First I give the stone group a small subclass that overrides GetItemWaypointName to read the item file's Waypoint key from its section. It returns false, which I read as "this is the name, no item names to try". The fixture registers that subclass in place of the plain one. Then I add a derived fixture that installs a FakeMainWindow whose opener goes through a real CGPSFileManager, set through WindowServices. That way LoadWaypointFile opens files the way the main dialog does, and I can check which path was opened. I prefer this to reading the GDB directly, because the resolution logic lives in the group: own name, Mapping.txt, or base name with trailing digits.

Most items should match by their own Waypoint key. Three are named otherwise in the files, and I list them in a table: 十八尖山 through Mapping.txt, 五指山 as 五指山1 by base name, and 圖根點平頂 through Mapping.txt as well. ExpectedWaypointOf falls back to the item's Waypoint key for every other item. For each item I check the WaypointMatch kind, the waypoint name, and the position against Longitude and Attitude within 1e-4 degrees. I also assert that Mapping.txt starts with the UTF-16LE BOM, since that is how the owner's machine writes it and the reader must cope. The count of waypoints marked used should equal the own-name matches only. The other lookups must not mark anything.

Edge cases include the waypoints that belong to no item. The peak file has 9 and the stone file 2, per the table. Each unclaimed waypoint has to lie within 0.1 degree of some item so that locating with neighbours shows it. I pin the two thresholds with 排雲山莊 within 0.05 of YUSHAN and 塔塔加登山口 beyond 0.05 but within 0.1. For old trails, the four items must each find a track by their Track key, with at least 4 points, at least 2 related waypoints, and a centre inside Taiwan's bounding box.

gpsbabel cross-checks the program's reader without trusting it. Using GpsbabelReading from the GPX test support, guarded by REQUIRE_GPSBABEL, I check several things. Every item's expected waypoint occurs exactly once at its coordinates. The program's waypoint set matches gpsbabel's in order, name, comment, position within 1e-6 and altitude. Track points match one for one. A last test parses the committed GPX sources under the program folder's gps-source folder and compares them to gpsbabel's reading of each GDB, so a source edited without regenerating the file fails.

Outside this file, the sample needs the three GDB files, the GPX sources and Mapping.txt. It probably also needs the Waypoint and Track keys in item files and a FakeMainWindow that records openedGpsFiles and takes an opener. The build must link the gps sources into the test. I still need to confirm that ResolveWaypoint, WaypointMatch and FindByName exist with the shapes I'm using.